The yearly expansion tests cover a start date after the rule's day in the start year, but not a start falling exactly on that day. We want a test that makes sure such a start includes the start date itself, then each later year, so an off-by-one bug cannot slip in unnoticed.

The kCases table for yearly rules has a case where the start, 2026-04-01, falls after the rule's 15 March. In that case the first occurrence moves to 2027. No case pins the boundary where the start equals the rule's own date. If the comparison between the candidate date and the start were strict, the start date would be dropped. If it is inclusive, the start date is kept. The current cases would pass either way, so this behaviour is not guarded.

I'll add one case next to the "before the start" case. It uses the same rule (Yearly, interval 0, day 15, month index "2" for March) and the same end date. Only the start changes, to 2026-03-15, and the expected output is 2026-03-15, 2027-03-15 and 2028-03-15. This pins that the start bound is inclusive. No production code should need to change if the expander already includes it. I'd still check that the yearly expansion compares with an inclusive bound.